Saving or opening a large measurement file freezes the window until the disk work ends, because each page reads and writes its own files on the window thread. There is also no way to get a page's data out in a form other programs can read. Saving should no longer hold up the window. Each page with data should offer an export to a readable text format, CSV for the analog pages and VCD where it fits.

Today MainPage has saveData and openData, both taking a path, and each page does its own file input and output through them. OscPage and FftPage call SaveAnalogArrays and OpenAnalogArrays with the path. RecPage builds its content and calls SaveDataFile itself, and reads with LoadPageDataFile. All of it runs wherever the menu command runs, which is the window thread. To move the disk work to a background task, the page has to stop touching the file. I change the interface so that dataFileContent returns a DataFileContent by value and openData takes one that the shell has already read and checked. Because the content is a copy, the shell can capture it into the task without the page's arrays changing underneath it. I keep dataFileKind and hasData as they are.

Export follows the same split. exportFormat names the format, and exportText hands back a function that builds the text later, on another thread. That function must hold copies rather than references to the page, since the page may redraw while it runs. It returns an empty function when there is nothing to export, and the shell turns that into "nothing to save". This needs data_file.h, <functional> and <string> in the header. Every page that overrode the old methods has to be reworked. Tests should check that the content a page gives matches what it restores after a round trip. They should also check that an export holds only the channels that have a trace, and that FftPage's export is empty when the capture count is 0.